Today the workspace state object is one flat bag of every field. Zoom, fit mode, viewport, page text and the assistant settings sit on it, and it even takes the settings store. Each of those fields should belong to the part that owns it: the renderer or the assistant session. Separately, a worker notice that offers no restart cannot be closed by the user. A notice that offers a restart should stay until the worker is back.

Right now the Workspace constructor passes *services.settings into WorkspaceState, probably because the state object loads persisted values such as the assistant provider or zoom. Workspace also forwards setZoom and applyFit to the renderer, and the header comments that this hides the state's plain setter. That is the awkwardness: two setters for one number, and the window could call the wrong one. Once zoom, fitMode, viewport, pageChars and pageLines are properties of PageRenderer, and the assistant fields are properties of AssistantSession, the forwarders lose their reason to exist. WorkspaceState then only needs the parent. Callers inside Workspace read page text through d_->renderer_. The searchAnchor counter becomes a revealRequested signal. Commands that zoom need to call renderer() directly, and the QML bindings and the settings loading probably need a look too.

For closing the notice, I add dismissWorkerNotice. It clears the notice only when one is present and offersRestart is false. A notice that offers a restart stays put, so the user cannot lose the way to bring the document back. A test should check both cases: a plain notice clears, and one that offers a restart stays. The property test should list each field under its new owner.